When authenticated time (NTS) is turned on, the server test only reports whether each listed server answers plain time queries or pings. It does not tell the user which of those servers actually offers authenticated time. Users who enable NTS cannot easily find out ahead of time that a chosen server will give them no time at all. With NTS on, the test should also list every server with its NTS result, showing "offered" or the reason it is not. It should still finish with its usual summary, and it must never set the clock.

The server test currently works through the server list with plain queries, using ping as a fallback, and then shows a final message box. With NTS enabled, sync elsewhere becomes "authenticated or nothing". SyncClock in the main window now runs a TNtsClient and records a failure rather than falling back to SNTP. A server that answers plain SNTP but has no key exchange will therefore pass the test and still give no time. The test needs to check the key exchange for each server and report the result before the final summary, so the user sees that gap. I keep the report as a separate Information box and do not fold it into the final one. That way the existing "All servers were tested successfully." wording and flow stay as they are when NTS is off.

For the test I add a case to the server test file. It pairs a real chronyd-backed TNtsServer with a TRefusingPort, which is a port where nothing speaks the key exchange. It is skipped when chronyd is missing. The certificate authority comes from SSL_CERT_FILE. FakeClock must be reset to the machine's time, because certificate validity is checked against the clock. Plain queries to these loopback names fail, but the pings answer, so the final summary still reads as a success.

The test pins down several things. First comes an Information box headed "Authenticated time (NTS):" with one line per server, and each line ends in a newline. The server with NTS gets ": offered". The other gets the same failure text used by the Options dialog and the tray, "The server offers no authenticated time." After that the usual final box appears, no modal dialog is left pending, and FakeClock records no set requests. Cached NTS sessions are cleared afterwards so that other tests are not affected.